The snapshot of the active sheet's used area is saved only as a BMP of the clipboard's bitmap, so the preview shows a fixed-resolution image that blurs when scaled. When the office puts its own drawn pages of the sheet on the clipboard, the snapshot should keep those so the preview can draw the sheet sharply at any size.

Today saveCellsActivesheet has the used range copy a picture, then takes GetClipboardPicture(0) and writes it to the caller's "temp.bmp" as a BMP. Whatever vector form the clipboard also carries is lost. The clipboard can now carry the office's pages under SheetPicture::kMimeType. So I'll add GetClipboardSheetPicture, which returns that byte string when it is present and passes SheetPicture::looksLikePicture. It returns empty when a test clipboard source is set, when there is no QGuiApplication, or when the format is absent. In that case the code falls back to the bitmap path. The bytes are written with QSaveFile so that a half-written file never replaces the picture.

The header comment has to say that the file may be either format, even though the name stays "temp.bmp". Readers of the file must tell the two apart, probably through looksLikePicture. Tests should load either format. They should check that a truncated sheet picture fails and leaves no older picture behind, and that a page that can't be read still shows, white, at its size.